A database kept on a PostgreSQL server authenticates users through the server's own login roles, but the engine can only manage users through its users file. Setting passwords, removing users, checking logins and listing users should use the store's own authentication when it has one.

Today the Storage interface only deals with files, locks and records. User management probably always goes through the engine's users file, whatever the back end. The coming PostgreSQL store keeps users as login roles, so for it a separate users file would disagree with who can actually connect. I want the store to say whether it authenticates users itself. A virtual storeUsers() on Storage that returns nullptr by default does this. The embedded store needs no change, and null means the engine keeps its own users.

The StoreUsers interface covers setPassword, remove (which reports whether the user existed), check and names. names returns users in key (byte) order, the same order the engine's listings expect. The callers that manage users still need a look so they prefer storeUsers() when it is non-null. A wrapper like CountingStorage probably ought to forward it. Tests should pin down that the default store returns null and that the server back end's names come out sorted.